When `loadstar-cli upload` gets a file name without a .hex, .bin or .txt ending, it prints a one-off stderr line. The upload's own save path words that refusal differently. The CLI should show one message for an unknown file type, under the same upload-save-error caption, and still refuse before contacting the board.

Today `uploadFormat` catches a name whose `dumpFormatForFileName` is `DumpFormat::none` and writes a hand-made "name ends in neither .hex, .bin nor .txt" line straight to stderr with `fprintf`. It then returns nullopt, so the board is never asked. The sector-saving path is being taught to refuse such a name itself, using a shared `unknownDumpFormatMessage` and `uploadSaveErrorCaption`. The stdout and file writers are also moving to that shared caption. That leaves this early check as the only one with its own wording.

I keep the early refusal, so a bad name costs no board round trip. It goes through `TerminalUserInterface().showMessage` with the shared text, plus a tail naming the path and pointing at `--format hex|bin|txt`, so the user still learns how to keep the name. The end-to-end test should expect "Unknown file type" followed by "--format hex" for an upload to `keep.dat`. It should also check that `keep.dat` keeps its old content.